Taking many rows off the results list at once is far too slow on big lists. Finding a row's place, finding the rows left in a set, and finding a row by its path each walk the whole list, so deleting or moving thousands of files costs work that grows with the square of the list. Every bulk removal also resets the view, which loses the user's scroll place and selection even when only a few rows go. Removing many rows, with keep-at-least-one applied to each affected set, should be fast. When few rows leave, the view should keep its place.

Today `rowOf` runs `std::find` over `m_order`. `rowsOfSet` walks every listed row comparing `at(r).set`. `removeOrphan` calls it once per set. `removeRowsWhere` builds a kept vector and always wraps the swap in `beginResetModel`/`endResetModel`. A caller removing a batch by id presumably does one `rowOf`, one `removeRow` and one `removeOrphan` per id, and each of those is a pass over the list. So a batch of k removals on n rows costs about k·n. Each `removeRow` also makes the view walk its rows.

My first fix is an inverse of `m_order`, held as `m_position` and indexed by stored row, with -1 for rows that are not listed. That makes `rowOf` a lookup. The array has to be kept exact everywhere `m_order` changes. `appendRows` pushes the new position. `clear` empties it. `setFilter` writes -1 for the hidden rows and renumbers the rest. `removeRow` flags the row and renumbers from that row down. The two sort paths also need `updatePositions(0)`, or every lookup after a sort is wrong.

For sets I considered a hash from set to a vector of rows. Linking stored rows in per-set chains is cheaper: `m_sets` holds the first and last row of each set, and `m_nextInSet` holds the next link. Rows that leave the list stay in their chains and are told apart by position -1, so removal never touches the chains. They only get rebuilt in `rechainSets`, when `renumberSets` reports that numbers moved. A number may then name a different set, and departed rows can be dropped at that point. That means `renumberSetsOf` must say whether it moved anything, which still needs a look. Hidden rows are chained too, because set numbers cover them. `listedOfSet` counts listed members up to a limit, but still walks the whole chain. `rowsOfSet` gathers positions and has to sort them, because chain order is insertion order, not list order.

The batch removal flags every leaving row -1 first. Only then does it count what is left in each touched set, so keep-one is judged against the final state and applied once per set. Sets are deduplicated, and so are rows, in case an id repeats. Orphan positions are read before anything shifts. They are sorted and merged into the sorted rows. `takeOff` then groups the rows into runs. With up to 16 runs it removes them bottom-up with `beginRemoveRows`, so the numbers of the runs above stay valid and the view keeps its place. With more runs, one reset is cheaper than many per-run notifications, and it compacts `m_order` in place from the first row on, using the -1 flags. Either way `m_marked` is adjusted and `marksChanged` is emitted, since the status line counts rows. `removeRowsWhere` reuses this path. `removeIds` and `removeOrphans` return how many rows went and whether a gap opened, so callers can decide on renumbering.

Finding a row by full path is also linear and builds each row's path string. I'll add `rowOfPath`, which splits the query once and compares the name length first, then the folder text held in the path store, then the name bytes with `memcmp`. No strings are made per row. The name must be converted with the same byte form the store uses, which is probably `bytesOfName`.

A test should build forty rows in sets of four, with every third one marked, and remove every n-th row in one `removeIds` call. One case should stay under the run threshold (every 13th) and one should go well over it (every 2nd). The test checks that `removal.rows` equals the number of ids, that the remaining paths keep their order, and that the marked count is right. It also checks that `rowOf(idOf(r))` gives back r for every listed row and -1 for every removed id.